When the game closes and saves its settings, a DAZGame.ini that the player has made read-only can still end up changed, notably when running as the superuser, and the player is not told why. A read-only settings file should be left exactly as it is, and the save-failure message should say that the file is read-only.

The shutdown test only covers a settings file that was deleted before Unload. The file is probably written by replacement rather than in place. A read-only mode on the old file does not stop a replacement, and root ignores permission bits anyway, so attempting the write and catching the error is probably not enough. I would check the file's own read-only state before saving, refuse to touch it, and report a message that starts with "设置未能保存" and mentions "只读" under the caption "错误". I also want failure messages elsewhere to name the place the user knows. That is why MakeUnfinishedFolder takes the target folder, works out the parent from it, keeps the last errno, clears path on failure and names the folder in its message. Its callers still need a look so they pass the target and not the parent.

The test marks the file readable only and sets UserJF to 777 so that there is something to write. It then checks the message and that the bytes are unchanged. After that it deletes the file and checks that the old error is still reported.